The comment above the BlendFormula test DrawingFollowsThePlainRulesWithEveryKernelSet wraps at a narrow width that doesn't match the wider line length the rest of the test file uses. It should be reflowed to that width so the file reads consistently, with its wording left as it is.

The comment above DrawingFollowsThePlainRulesWithEveryKernelSet takes four lines, each broken near 80 columns. The lines just below it, such as the colours array initialiser, already run well past that width. So the file evidently allows longer lines, probably around 100 columns, and this comment is simply wrapped tighter than the code around it. It explains that fills and blits through every set of row kernels give the plain rules' bits. It also covers the source kinds (partial alpha, only 0 and 255, or a palette) and how the colours are encoded.

I'll reflow the same words into three lines at the wider limit. I'm keeping every word, including the note that the last three colours each add to one channel only, since that explains the array that follows. Nothing else in the test changes: the colour values and the assertions stay as they are. Because only a comment changes, behaviour is unaffected and no new test is needed. I should check that none of the new lines goes past the project's configured limit.